The output settings dialog offers the buffer size only in bytes. A byte count means a very different amount of time depending on the sampling rate, the sample size and whether the output is mono or stereo. The same size can be hundreds of milliseconds at a low rate in mono, or a few milliseconds at a high rate in stereo. Users choosing buffer settings to trade latency against underruns cannot see what they are picking. Next to the buffer size, the dialog should show how long one buffer plays. The figure should stay correct whenever the rate, sample size, size or channel count changes.

Today the "Buffer Settings" group in `TfrmSettings::build()` has a label and the `cboBufferSize` list, 80 pixels wide. Nothing beside it explains the number. `takeListValues()` copies the selected entries into `generator_.settings.output`, including `BufferSize` and `Buffers`. `open()` centres the dialog, shows it and raises it. The information needed for a duration is already in the settings: `BufferSize`, `SamplingRate`, `Quantisation`, and the channel count from `settings.stereo()`. It just isn't shown. I'll narrow the list to 66 pixels so that a label fits to its right at x 200. That label gets a tool tip explaining what the figure means.

The arithmetic goes into a free function, `BufferMilliseconds`, declared in the header. A test can then reach it, and the dialog isn't the only place the rule lives. Bytes per frame are `quantisation / 8` times one or two channels, so 16-bit is 2 bytes, 24-bit is 3, and 32-bit float is 4. I count whole frames with integer division, because a partial frame never plays. If the frame size or the rate is not positive, it returns 0 rather than dividing by zero. Small values need a decimal to mean anything, so below 10 ms I show one decimal place; above that, a rounded whole number reads better.

For the label to follow every change, I refresh it at the end of `takeListValues()`. The list change handlers probably all go through that. The channel count, though, is set in the main window, not in this dialog. So `open()` refreshes too, in case mono/stereo changed while the dialog was closed. The test should switch channels in the main window, open the dialog, pick the rate, sample size and size, then check the exact text. Cases should include 8192 bytes mono 16-bit at 11025 Hz giving "372 ms", a stereo 24-bit case at 192 kHz giving "7.1 ms", and one below 1 ms.